Adding a folder and adding a file each carry their own copy of the logic that looks up a parent folder and, when it is missing, creates it with empty item information. The two copies can drift apart. Both paths should share one behaviour so that a fix or change to it applies everywhere.

Today CFullPathDatabase::AddFolder splits the path into parent and name. It calls QueryFolderId on the parent. If that fails, it logs at level 2, appends the trailing delimiter, calls AddFolder recursively with an empty CDatabaseItem, and queries again. CPathDatabase::AddFile has the same block almost word for word, differing only in the id variable's name. I want one helper on CPathDatabase, QueryOrAddParentFolder. Both callers will use it and push FX_LOCATION on error. Because the helper calls the virtual-looking AddFolder, the full-path layout's recursion should keep working. That is probably fine, but I should check AddFolder's dispatch.

The helper takes `parent` by non-const reference because it may append the separator. That matches the old in-place mutation, and I need to document it in the header. Two things to watch for each caller: the root case, and the order of missing ancestors being added. A test should add a file and a folder under several missing ancestors. It should then assert that every ancestor row exists with an empty item, and that the ids resolve.